Thread spawning in the fullmap build is handled in several places, and each does it differently. Synonym ingest, the final database writer and the closing of old output files each create std::thread directly and catch exceptions in their own way. Their panic messages differ, and only ingest has a test hook that pretends the system refused a thread. I want one consistent behaviour when the system refuses a thread: threads already started are stopped and joined, then a single uniform panic reports the system's reason.

In process_synonyms today I build a vector of std::thread. I reserve room for consumers plus producers and emplace each lambda inside a try block. A caught std::exception, which covers system_error and bad_alloc, has its what() saved into start_failure and stops the loop. An IngestInput::fail_thread_start hook can also throw a fake system_error at a chosen index. After the loop I drop receivers and senders on the channel so every started thread finishes, join them all, and panic with "failed to spawn thread: " plus the text.

I am moving spawning onto a SystemThread wrapper. It is default-constructed per slot, its start returns an optional storage::IoError when the system refuses, and join is safe on slots that never started. The vector becomes threads(total). The loop runs until start reports a refusal, and the consumer and producer lambdas split into two start calls. The refusal handling stays as it is: drop_receivers(total), drop_senders(total + 1), then join everything. After that I call panic_thread_refused, so the error has a typed cause instead of a what() string. This shared shape is the reason to prefer the wrapper over copying the try/catch into each site.

The injection hook goes away, so fail_thread_start leaves IngestInput, and the std::thread and system_error includes go too. The final writer and OldFiles move to the same wrapper. Tests should still check that a refused start at any index ends every started thread and panics rather than hangs. That needs a way to make SystemThread refuse, which I still have to look at. The pool rewrite depends on the same header.